Grid columns now open at whatever widths the form gives them. These are often too narrow, so headings and values such as eight-digit numbers, dates or large amounts get cut off. Once a grid is shown, every column should be at least as wide as its heading and its widest kind of value. The description column should fill the rest of the grid and grow with it, unless the user has set a width for it that is remembered. A user dragging a column narrower than its content should not be able to cut it off either.

Today the grid sets widths only from twips through Kolom_Breedte and Indelen, and kolomGeresized merely stores a remembered width and emits ColResize. Nothing checks the font, the heading or the values, so narrow form widths clip text. I'll add a public Breedtes_Passend that widens each visible column to Minimale_Breedte and gives the description column, found by a private Rekkolom (-1 when hidden), whatever width the others leave. Minimale_Breedte measures the heading in the header font and a sample value from Breedste_Waarde, formatted through Weergave with the column's format, plus style margins. I'm using a worst-case sample per type (eight nines, a date, -9.999.999,99) and not scanning every row, which could be slow on large result sets. The fit has to rerun on Binden, on a caption, visibility, width or format change, on Indelen, and in showEvent and resizeEvent. In kolomGeresized I clamp a drag to the minimum while zelf_ is raised. Then I refit the others, except when the dragged column is the description column itself, so its user width sticks.

A test should pin down four things. Each column other than the description exceeds its heading and sample value in width. The description equals the viewport width minus the others, both before and after a resize. A datum column dragged to 10 returns to its width. A description dragged to 150 stays at 150 across a resize.